When the program's directory is the filesystem root and neither XDG_CONFIG_HOME nor HOME is an absolute path, the settings path comes out with a doubled leading slash, such as "//settings.ini". Other branches already avoid this, each in its own way. Every path the settings chooser returns should use exactly one separator between parts, whatever branch is taken, so paths compare and display consistently.

ChooseSettingsPath builds paths in three places, each handling separators differently. The writable-exeDir branch checks whether the stripped dir equals "/" before adding a slash. The fallback branch, used when no usable config home exists, always appends "/" after StripTrailingSlashes(exeDir), which yields "//name" for a root exeDir. The config-home branch clears configHome when it is "/" so that "/tesserin" comes out right. The fallback is the broken case, and the other two work only through their own special cases.

Instead of adding a third special case, I'll add a small Join helper in the anonymous namespace. It appends a slash only when the directory doesn't already end in one, and all three branches will use it. That also lets me drop the clear-on-root trick for configHome. Join reads dir.back(), so it must never receive an empty string. Here that holds: exeDir is non-empty in those branches, StripTrailingSlashes probably keeps "/" for the root, and configHome is built from an absolute path. Tests should pin three cases. A writable root exeDir gives "/name". A non-writable root exeDir with a relative or empty HOME and XDG_CONFIG_HOME gives "/name". XDG_CONFIG_HOME of "/" gives "/tesserin/name". Ordinary directories with trailing slashes should stay unchanged.